When decoding from a recording file, pictures are listed as written before they are actually on the disk. A crash can leave a listed picture empty or missing, and a failed sync only shows up at the end. Every picture should be on the disk before it is reported, for every input.

Today `PictureFiles` has a `syncEachPicture` flag, and `DecodeWith` sets it to `recording == "-"`. For file recordings, `WritePicture` therefore gets `syncToDisk` false. Its own comment says the picture then gets its name without being on the disk. The path goes into `unsynced_`, and the "picture N: path" line is printed right away. Only `SyncToDisk`, after `EndOfInput`, opens and fsyncs each file, and it records `error_` and `failedPath_` when a sync fails. So the promise that a file is written whole or not at all breaks for file inputs if the system goes down. A sync error also arrives long after the picture was reported as done. The batching saves journal commits, but it is not worth a report that may not be true. I could keep batching and delay the reports, but a long recording would then stay silent until the end.

I'll drop the flag, `unsynced_`, and `SyncToDisk`. `WritePicture` loses its `syncToDisk` parameter. Presumably it then always syncs before naming the file, and I need to confirm that in its implementation. I'll also remove the POSIX, `cerrno`, `cstring` and `vector` includes that only the sync loop used, and look for any other callers of `WritePicture` or `SyncToDisk`. Tests should pin down that a file recording still writes and reports every picture, and that a write failure still surfaces through `FailedPath` and `Error`.